Class teachers' spreadsheets label subjects with short forms such as «ОРКСЭ», «ИЗО», «Окр. мир», «Физ-ра» or «Лит. чтение», while class templates use full names. On import, each header's text becomes the subject name, so a pupil's appendix can end up holding both «ОРКСЭ» with a grade and an empty «Основы религиозных культур и светской этики». The import should recognise common short forms, file them under the template's own wording, or the full name when there is no template. The user must still be able to keep a column as a separate subject, and two columns naming one subject must stop the import.

Today the import plan names a discipline column by its first-row cell, simplified. checkMapping builds its byName grouping from that text too, so «Окр. мир» and «Окружающий мир» count as two different subjects. When a template is chosen, its discipline keeps its own name and stays empty, and the imported grade lands beside it under the short label. Guessing from headers probably also decides only on what sits under the header. A column like «Физ-ра» with «осв» beneath it may therefore not be taken as a discipline at all.

I want the mapping to carry, for each discipline column, a known subject alongside the field kind: ImportMapping::subject(column), with a subjects table the user can overwrite. An empty subject means "a subject of its own, named as the header says". A small helper in the plan, disciplineName, then picks the subject if there is one and falls back to the header. Everything downstream (grouping, writing details, merging with the template) goes through that helper instead of the raw cell. I prefer this to rewriting the header text on read. The wizard has to show the user what each column was matched to and let them undo it, and it needs a separate value for that. The remembered mapping also has to store the user's decision per header, including the decision to keep «ИЗО» apart.

The matching itself is a table of known short and long forms. When there is a template, the result is the template discipline that means the same subject, so «Англ. яз.» becomes «Иностранный язык (английский)» if that is how the template spells it. Without a template, the result is the canonical full name. The hard edge case is «Лит. чтение на род. яз.» against «Лит. чтение»: a loose prefix match would fold the native-language subject into plain reading. The matcher has to treat these as distinct. A header that matches nothing, like «Шахматы», keeps its header as the name and is appended after the template's subjects. Case should not matter either, since «математика» has to become «Математика».

Once subjects are resolved, two columns can name one subject, as «Окр. мир» and «Окружающий мир» do. The duplicate check in checkMapping must group by the resolved name, not the header. It should then block with «Дисциплина «Окр. мир» выбрана в нескольких столбцах: B, C.», naming the first header and listing the columns. The empty-header blocker keeps looking at the raw cell, because a column with no header has nothing to show the user.

Remembering has to survive a reordered file with differently written headers. After the user sets «ИЗО» to its own subject and remembers it, a file headed «Изо» should come back with an empty subject, not a fresh guess of «Изобразительное искусство». The first file, before any override, should still guess the full name.

The tests should pin down several things. Guessing treats «Физ-ра» over «осв» and «ИЗО» as disciplines. ОРКСЭ fills the template's own long row rather than adding a second. A batch of short forms without a template takes full names in column order. The template's wording wins over the canonical one. Native-language reading stays separate. An unknown subject follows the template's subjects. An override to "new" leaves the template's subject empty beside the header-named one. The two-column case produces exactly the blocker text. Each case without problems writes through DocumentImporter and compares the first pupil's appendix, so the check covers the stored rows and not just the plan.